A slot does not reliably keep alive the attachment it is showing. If an attachment is removed from its skin while a slot still shows it, the slot can be left pointing at freed memory. Copies that scripts receive also need a slot or a skin that shows them to keep them alive. Every slot should hold one reference on its current attachment and release it when it changes, so that an attachment lives exactly as long as something still uses it.

Attachments already carry a reference count (getRefCount, reference, dereference), and the script bindings now use it. Their owned copies go to a finalizer that drops the script's reference and deletes the copy only when the count reaches zero. That only holds up if every holder counts itself. A skin probably does, but a slot showing an attachment probably does not. So removing a point attachment from the default skin while the "arm" slot shows it would free it under the slot.

I plan to make the slot the other counted owner. Setting an attachment references the new one and dereferences the old one, deleting the old one when nothing holds it. Setting the attachment that is already shown must change nothing, so setSlotsToSetupPose run twice does not stack references. Skin removal should then only dereference, and delete only at zero. A slot being destroyed probably also has to let go of its attachment, and that still needs a look.

The test should measure against whatever count the loaded attachment starts with rather than assume a number. Clearing the slot lowers the count by one, and the setup pose restores it exactly once. A point attachment added to the skin and shown sits at 2. After the skin removes it, it stays shown at 1 and its name is still readable. Putting the original attachment back should free it, which AddressSanitizer checks for both use after free and leaks.